Saving a project changes the project document it saves. To keep in-memory data out of the file, every save first walks the live document and removes the "open" attributes that mark the tree's expanded branches. It also removes the elements whose type is "temp", which hold the outline. That work happens on the GUI thread, and it destroys state the IDE still shows. The file on disk should still leave all of that out, but a save should not modify the document at all. Then it can be written from another thread while the GUI thread keeps displaying it.

Right now `stripTransientData` recurses below a node. It deletes every child element's "open" attribute and drops any element whose "type" is "temp", along with its subtree. The node's own attributes stay. Callers run it on the project element before calling `serialize`. So saving means first mutating the real document, and one pass over the document is needed just to make the output correct. That mutation is the cause of the problem. The document can't be shared with a writer thread, and the open branches and outline are gone from memory after each save.

I'll move the filtering into the writer and drop the strip step. There will be two predicates, both named `keptOnDisk`: one takes an element and tests whether its type is "temp", the other takes an attribute name and tests whether it is "open". `writeNode` skips what they reject, but only below the project element. `serialize` looks up the project element once and passes it down, along with a flag saying whether the walk is already inside it. Once the current node equals the project element, its children count as inside. The project element's own attributes, including "open", are therefore still written, which matches how the strip step left `node`'s attributes alone. I considered serializing a deep copy with the strip applied. That still costs a full walk over the tree and memory for the copy, so filtering while writing is simpler, and `serialize` now only reads the document. I'm exposing the predicates so the fuzzer's reread comparison can apply the same rule rather than keep its own copy of it.

Edge cases are mostly about scope. Elements above the project element, or beside it, are not filtered, so a "temp" type or an "open" attribute outside the project survives. When a temp element is dropped, the text around it can end up side by side, and the fuzzer's description already ignores whitespace and joins text. If a document has no project element, the lookup probably returns a null element that no node equals, and then nothing is filtered.

Callers of `stripTransientData` need updating: the fuzzer, the project tests, and probably the project's save path, which still needs a check. Tests should confirm that `serialize` gives the same bytes without the strip. They should also confirm that a save leaves `document().toString()` unchanged, still containing `type="temp"` and `open="1"`, while the file contains neither.